The box pruning tests, boxBeyond and boxAtLeast, are compiled out-of-line in the point tree's source file. The spatial index searches call them at every node they visit, so each node costs a function call that the compiler cannot remove. These checks should be inlinable at their call sites while returning exactly the same verdicts, including the strict versus non-strict distinction and the rounding-aware gaps.

Right now the header only declares boxBeyond and boxAtLeast. Their logic sits in an anonymous namespace in the source file. axisGap gives the per-axis rounded gap to the nearest box side, or 0 when the coordinate lies inside. boxFarFrom asks distance_detail::squareVerdict to decide from squares. Only when that returns 0 does it fall back to exactHypot and compare strictly or non-strictly. Because this sits behind a translation-unit boundary, every node visited by the index searches pays for a call. Link-time optimisation could recover this, but I'd rather not depend on it. I also don't want to duplicate the logic at each search site.

My plan is to move axisGap and the shared helper into a box_detail namespace in the header, rename the helper to farFrom, and make boxBeyond and boxAtLeast inline wrappers that pass true and false for strict. For that, the header needs optimizer/distance.h for squareVerdict and exactHypot. I also need to remove the anonymous-namespace copies from the source file, and boxDistance there must call box_detail::axisGap instead. The behaviour must stay bit-for-bit the same. Tests should pin the boundary cases. These are a query point inside the box, where both gaps are 0. They also include a gap that equals the radius, where boxBeyond is false but boxAtLeast is true, and cases where squareVerdict is undecided so the exactHypot path is used.